Reading free-format lists of integers and reals spends more time per value than it should. Even when a value has the common shape (plain digits, an optional sign and point, followed by a space) and converts on the quick path, the scanned token is still kept in memory and not in registers. I want the common case to run with the token and cursor in registers, and the exact path paid for only by values that need it. Every converted value, error code and edge case (range limits, signed zero, specials, malformed input) must stay exactly as it is now.

Today convertInteger and convertReal are always_inline. Each tries the fast conversion and otherwise passes the same token by const reference to convertIntegerExactly or convertRealExactly, which are out of line. Because that reference reaches an out-of-line call, the compiler must give the token an address. So even when everything is inlined into the reader's loop and the fast path succeeds, the token is built in memory. The fix I want has two parts. I split the fast stage into its own always_inline convertFast overloads that only test the token and store the item, returning whether they decided. I make the exact stage take the token by value, so its callers hand over a copy and never the fast stage's token. convertInteger and convertReal become the plain composition of the two stages. They no longer need to be forced inline. I could instead pass the token's fields one by one to the exact stage, but that spreads the token's layout across call sites; a by-value copy costs something only on the slow path.

The conditions must stay exactly the same. For integers, the fast stage requires exact, digits only, and significand at most kInt32Limit minus one unless negative, so the minimum is accepted and the maximum plus one goes to the exact stage. For reals, a zero significand skips fastBinary32, and a negative token still yields a negated magnitude, so negative zero is preserved.

The exact-stage definitions need the by-value signature. The reader's number loop probably needs to call convertFast directly, with a separate exact entry point. The scanner needs to hand a common-shape token to the caller without returning it through memory. Tests should pin down the int32 boundaries on both sides, zero and negative zero, reals that fastBinary32 rejects, specials, malformed values, and values that are not followed by a space.